When a project sets two indent options, such as the main-folder and sub-folder left indents, to very large whole numbers, the generated script comes out wrong because their sum overflows. Indents that large can never make sense on a page. The script should stay sensible whatever number a user types.

Today `pixels` trims the text and parses it with `toInt`. A whole number comes back exactly as typed, and anything else comes back as 0, which keeps the script valid. Nothing bounds the result, though. Some part of the generator probably adds two indents, such as the main-folder and sub-folder values, and 2147483647 plus 2147483647 overflows int. That sum then goes into the script. I could guard each addition, but `pixels` is the one place every indent passes through. Clamping there to a limit no page reaches, 10000 in either direction, means any sum of two stays far inside int range and callers need no changes. The `ok` flag still reports whether the text parsed; clamping does not turn a good number into a bad one.

A test should set both indent options to 2147483647 and check that the script holds the summed value 20000 and a `margin-left:10000px`.